The contact store's record-writing code does not build with clang 14. The loops in writeRecord that walk a record's values and each entry's dictionary use structured bindings, and the lambdas passed to run capture those names. Clang 14 rejects that capture. The code should compile on that toolchain and keep writing records exactly as it does now.

In writeRecord, I loop over record.m_values with a structured binding of property and value. Inside, for multi-value entries, I loop over each entry's ContactDictionary with a binding of key and item. The bound names are then used inside the [&] lambdas handed to run, which bind the statement parameters. Before C++20, capturing a structured binding in a lambda was ill-formed, and clang 14 still refuses it. That is the build failure.

The smallest fix is to iterate over the pair itself and declare ordinary const references to first and second with the same names. The loop bodies then stay as they are, and the lambdas capture plain variables. I'll add a short comment explaining why, so nobody turns them back into bindings. I could instead capture explicitly in every lambda or rename things throughout, but that touches far more code. Behaviour doesn't change: the temporary empty ContactDictionary in the range expression still lives for the whole loop, and the references alias the same elements. The best check is that this file builds with clang 14 and that existing round-trip tests for values, lists and dictionary items still pass. I should also search for other spots that capture structured bindings.